When a durable save of a settings file is killed part-way, for example by a crash, a kill signal or a test that kills the saving process on purpose, its temporary file stays in the folder next to the real file. Nothing ever cleans it up, so repeated interrupted saves leave an ever-growing pile of stray files beside the user's settings. A durable save should clear away the temporaries that earlier killed saves of the same file left behind. It must never touch a temporary that a still-running process is using.

Save writes the profile to a temporary file in the same folder and renames it over the target. On failure it removes that temporary, but a process killed between creating and renaming it never gets the chance. Those files are named after the target, then ".tmp", the writer's pid, a dot and a number. Nothing reclaims them today. Since a durable save already resolves the path through realpath and works in that folder, it is the natural place to sweep up what earlier saves of the same file left.

I'll scan the folder with opendir/readdir and keep only names that are exactly "<basename>.tmp<digits>.<digits>". The strict digit check keeps unrelated files that merely share the prefix out of reach. A file is stale only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so I leave its file alone. I also skip our own pid, since a thread of this process might be saving the same file concurrently. The delete uses unlinkat on the directory's fd so it acts on the entry I just read. The sweep runs only when durable is set, to keep plain saves cheap, and before the content is built. Pid reuse can leave an orphan in place, but it can never remove a live one, which is the right direction to err in. I need dirent.h and signal.h. The header comment on Save and the batch commit description both have to mention the cleanup.

A test should create a file named like a temporary from a pid that cannot exist, plus one carrying a live pid and one with a malformed suffix. After a durable save, only the first should be gone. The crash test that kills saving children would probably also benefit from checking that the folder does not fill with temporaries.